The test and source files don't have a consistent layout. Some lines run past the 100-column limit, some hand-aligned trailing comments and table rows don't follow the formatter's output, and a few switch cases are packed onto one line. Every file should be reformatted to match the project's clang-format style so the formatter passes cleanly and later changes produce diffs with real edits, not whitespace noise. Behaviour must not change.

In this title screen test file, two spots don't match the formatter's output. The first is the EXPECT_EQ on SongCalls(), which compares against a brace-initialised vector of name and handle pairs. It is wrapped so the initialiser hangs off the opening parenthesis, not aligned the way the formatter wants. The second is the steps table in the held-key test. It is laid out by hand, two entries per row with padded spacing, where the formatter packs three entries per row up to the column limit. The other files have the same kind of drift: long return expressions, hand-padded trailing comments in structs and enums, one-line case labels, and an include that should come first as the related header.

The simplest option is to run the formatter over the tree and accept what it produces, not adjust individual spots by hand. Manual alignment is exactly what drifts again later. One thing to watch is the concatenated string literal "dr" "Dr" "ur" "UR" in the keyboard test. The formatter splits it across lines, but it is still one string, so the sequence it encodes is the same. Nothing here changes tokens. The test expectations, step values, and call order stay as they are, so the existing tests simply need to keep passing. There is no new behaviour to pin down.